In the lengths/surfaces/volumes screen, the radius calculator hard-codes 3.14159 and 12.56636 at each spot that uses them. A reader cannot tell at a glance that the second value is four times the first. Nothing says that these truncated digits are deliberate and must not be swapped for the full value of pi, because the displayed results depend on them. The header comments also describe the tabs as "tab 0" and "tab 1", which tells a reader nothing. The results must stay exactly as they are.

Today Text_don_ray_lon_Change computes four values inside its compute lambda. Each value is written to its text box as soon as it is computed. The perimeter is (r + r) * 3.14159 and the disc is pow(r, 2) * 3.14159. The sphere surface is pow(r, 2) * 12.56636, and the sphere volume is pow(r, 3) * 12.56636 / 3. The two literals repeat across four expressions. Nothing ties 12.56636 to 3.14159, and nothing warns that 3.14159 is not meant to become a more precise pi.

I'll put two named constants in the anonymous namespace next to kRadiusHeads: pi to five decimals, and four times that. A comment will say these exact digits are intentional because the shown results come from them. Deriving the second constant as 4 * the first is tempting. And 4 × 3.14159 is 12.56636 as doubles too, not only in decimal. Multiplying a double by 4 is exact, so the product and the literal have the same bits, and the float (rt::Single) results would not drift. Still, I'll write 12.56636 out explicitly. Using a library pi is ruled out for the same reason, since it would change what the user sees. The function's comment should name the constant instead of restating the number. The operation order stays the same, including the division by 3 after the multiply, so the arithmetic is unchanged.

The file header and the two section comments in the matching header still say "tabs 0 and 1" / "tab 0" / "tab 1". I'll reword them to name the tabs by content: lengths and surfaces, then volumes. The code keeps working without this, but it reads better. A test should feed a few radii, say 1, 2.5 and a large value. It should check that the perimeter, disc, sphere surface and sphere volume strings match what the old literal-based code produced, character for character.